Ctrl-C or SIGTERM does not stop qdbpack promptly while it reads a very large input file. Reading a multi-gigabyte file carries on to the end before the process notices the signal. The pack should stop reading soon after the signal arrives and exit with the signal's code. It must leave no temporary file behind.

Today ReadAll in FileBytes asks read() for everything that remains, bytes.size() - done, in a single call. It loops only on short reads or EINTR. The archive writer and qdbpack's main are being taught to honour InterruptSignal(), so the tool can drop its temporary file and exit with InterruptExitCode(). A read of gigabytes would still hold the process past the grace before it is killed outright, and the temporary file would then stay. Retrying on EINTR alone is not enough. A signal handled with restart semantics, or one that arrives between calls, never ends the loop. So I am capping each read at kPiece (8 MiB) and checking InterruptSignal() before every piece. If it is set, I return false through Fail with "stopped by a signal", the same way WriteAll in the archive writer checks before each write.

The first check runs before any read, so a signal that is already pending makes even a tiny file fail at once. That is fine. The EINTR retry stays in place, and because the loop comes back to the top, the signal check runs on every retry. Callers probably report the why text. main already turns the run into the interrupt exit code, so the message does not decide the status. The new qdbpack test sends SIGTERM during a pack with a 256 MiB sparse file. It expects exit code 128 + SIGTERM and an empty output directory. That exercises the writer, since the signal comes only once the temporary file exists; the read path has the same handling but this test does not reach it.